The screenshot of the widgets page catches the scrolling announcement band at an unstable point. The marquee moves fast and the tool waits a little before grabbing, so the text lands in a different place each time. The band should start inside a wide readiness window, so captures come out consistent.

Right now makeWidgets sets the ScrollingText band ("kayanyazi") to speed 2000. bandReady only reports the page ready while band->position() is below 30. The screenshot tool lets roughly a quarter second pass after readiness before it grabs. At that speed the text probably travels far in that gap, so where it sits in the image depends on timing. The narrow threshold also makes the ready window easy to miss. I'll slow the band to 800, so the extra delay moves it less. I'll widen the readiness bound to position() < 220, so the check can succeed on a broader span of the scroll. I'll leave a comment about the quarter-second lag so the number isn't mistaken for arbitrary.

I could instead change the tool's grab delay, but that would affect every page. Tuning this page's own parameters keeps the fix local. I still need to check that position() grows from a start near zero, as the "< N" test assumes. I also need to check that 220 still leaves the announcement text visible in the frame. A test should confirm that repeated captures place the band text consistently.